Today a file can only be written whole by passing all of its content at once. "Score a Batch..." writes a results file that can run to a hundred thousand rows. Building all of that in memory before the write is wasteful. I want batch results written piece by piece as rows are scored. It matters that Cancel, a write fault or a crash partway through leaves the earlier results file exactly as it was, and leaves no stray temporary file behind.

Right now WriteWholeFile takes one QByteArray. It follows links when asked, makes a "<path>.tmp-<pid>-XXXXXX" file with mkostemp, and writes everything through WriteAll. It then syncs and renames over the target, and a local Descriptor closes the fd. That shape forces the batch run to hold every result row before writing. So I want a writer object that keeps the same steps but spreads them over time. Open makes the temporary file, Write appends as rows arrive, and Commit syncs and renames. Abandon, or the destructor, unlinks the temporary file, so a cancelled or failed batch never touches the old results. The class owns the fd and a temporaryExists_ flag itself, which replaces Descriptor. WriteAll changes to take a pointer and a size so string_view pieces can go straight through. A link loop found in the constructor is stored as ELOOP in error_ and reported by Open. The first failing errno sticks, so Write returns false from then on and Commit says why.

I still need to look at whether WriteWholeFile should become a thin wrapper over the writer, so the two paths cannot drift. Tests should pin down that the results match orvale-score --batch byte for byte. They should also check that Cancel and real write faults leave the old file untouched, with no leftover files in the folder.